When the report tool runs on a machine with no session, such as a build server with XDG_RUNTIME_DIR unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr. The warning says nothing about the report, and Qt carries on by making a folder of its own. The tool's stderr should carry only its own messages there.

Today IsQtNoise treats three kinds of Qt warning as noise: the offscreen plugin's raise() and propagateSizeHints() complaints, and the font engines' "OpenType support missing for" lines. FilterQtNoise drops whatever IsQtNoise matches and passes everything else on. The runtime-folder note is not matched, so it reaches stderr. The test for titles in any script has been letting it through by also accepting lines that begin with "QStandardPaths: ", which excuses a message that says nothing about the report. I add one more warning-only match, on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set". I use a prefix because the note probably goes on with the folder Qt picks, which changes from machine to machine. I keep it narrow rather than hiding every QStandardPaths message, since other path warnings could point to a real problem.

For the tests, RunTool should remove XDG_RUNTIME_DIR from the child's environment. That way every run behaves like a machine without a session, whatever the developer's shell has set. Then the title test can require every stderr line to begin with "lvreport: " and drop the QStandardPaths allowance. That pins down that the note is now swallowed.